The relation types go by short, cryptic names: Abstr for a built-in relation, Tempo for a temporary one, Compo for a composite, and Exec for the shared base. The test support header is called model_support. Anyone reading the tests or the benchmarks has to learn what these abbreviations mean. The names should say plainly what each kind of relation is. The operator application tests need to keep building and passing under the clearer names, with the same behaviour as before.

The operator application test fixture names several relation types. Its Apply helper takes two const Exec& operands and passes them, with a filter string and an invert flag, into ApplyOperator. The refused-operands case builds an Abstr from FindAbstract("lessthan") and pairs it with a stored Concrete. The stopped-work case fills a Tempo with enough pairs that the work meter asks the reporter. The includes pull in Abstr.h, Tempo.h and model_support.h. None of these names tells a reader what kind of relation it is. The types are being renamed across the project, so this file has to follow.

I'll treat it as a rename only and change no behaviour. Exec becomes BinaryRelation, Abstr becomes BuiltinRelation and Tempo becomes TemporaryRelation. The headers become BuiltinRelation.h, TemporaryRelation.h and WorkbenchModelTestSupport.h. Alongside it, Compo becomes CompositeRelation elsewhere. I could have added aliases that keep the old names working. I'm not doing that, because the short names would linger and leave readers with two vocabularies for the same thing.

Other code has to move together. The store-follow tests, the describe tests and the operator benchmarks all name these types. They need their lambda signatures, helpers such as MakeTempo and TempoOperands, test names and TempoOf helpers renamed to match. The WorkbenchModelTest fixture must now come from the renamed support header. The refused-operand case table still holds references, so it should keep the same shape. The expected messages, such as "Accessor missing for right operand in composition.", must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged in what they assert, which confirms the rename is purely mechanical.